Most of the commands the shop frontend sends still come back as "not found". That covers syncing goods and members, listing orders, daily stats, searching goods, finding and listing members, stock, sync state and timestamps, store selection, purging demo goods, window controls (quit, show, minimise, maximise, hide), opening the data and backup folders, the close action, zoom, and clearing web data. The till cannot be used past checkout and printing. These commands should reach real behaviour.

The guest database, used when no account is active, should also contain the demonstration shop. That way the goods and member screens show data from the first launch.

The dispatcher is driven by `kCommands`, a table of 42 name/handler rows that is compared in order. A row whose body is `nullptr` counts as unclaimed, and callers get "not found" for it. Today only eight rows carry a body: app info, device number, checkout, and the printer, port, test-print and drawer commands. Everything else the frontend relies on falls through to "not found". The cause is not a dispatch bug. The handlers simply have not been attached to their names.

The fix belongs in the table itself. I will not add special cases in `dispatch_invoke`, because the table is the single place that says which names are live. I keep every name in its existing position, so the lookup order and the `static_assert` on 42 entries stay valid. I only fill in bodies: goods and member sync, orders, day stats, searches, stock, sync state, store, sync marks, demo purge, window show/min/max/hide, quit, the two directory openers, close action get/set, and zoom.

`clear_web_data` is different. Clearing web view data probably cannot reply synchronously the way the other handlers do. I give it a `nullptr` in the usual slot and put `cmd_clear_web_data` in a third field of `Command`. I still need to confirm that the struct has that member and that dispatch checks it. If not, both must be added, together with declarations for every new `cmd_*` function.

Some rows stay unclaimed on purpose for now: `print_receipt`, `is_autostart`, `set_autostart`, `account_info`, `switch_account`, `backup_db`, `list_backups`, `restore_backup`, `check_update` and `install_update`. They must keep answering "not found" rather than something half-working.

While in the file I let the formatter reflow the table into several rows per line. It also rewraps the long expressions in `Args::present` and `invoke_command`. The text "command X missing required key Y" is unchanged. `invoke_command` still parses with `KeyOrder::SortedLastWins`, treats empty args as "{}", and reports parse failures as "invalid args for command `name`: …". This reflow is cosmetic only.

The stdin harness needs a matching change. No account is active there, so after `ensure_device_no` it should seed the guest database with the demonstration shop. Otherwise the newly wired goods and member commands have nothing to return, and `purge_demo_goods` has nothing to purge. Seeding can fail or can be a no-op when the data already exists, so the harness distinguishes the two. It writes both messages to standard error, because standard output must carry only replies. The call to `invoke_command` there is only rewrapped.

Tests should check several things:
- Each newly wired name no longer answers "not found".
- Each still-empty name still does.
- `clear_web_data` reaches its handler through the new slot.
- The missing-key message and the empty-args default are unchanged.
- The harness's standard output contains only replies when seeding runs.